Today, building a catalogue, opening one and running the full-text search all run as long loops on the window's thread. To stay responsive they pump pending events from inside the loop, so menu commands can run nested inside other commands, and the commands have to guard against that with a busy flag. The result is fragile and hard to test. The long work should run off the window's thread and hand its results back in order. The window should stay responsive without any nesting, and closing it should cancel any open dialog cleanly. The folder and file pickers should also be able to start in a chosen folder.

The platform header currently describes the window as the commands use it. setStatus writes the caption. processPendingMessages handles every waiting event and returns, and its comment warns that menu commands may run to completion inside that call. closeRequested tells the long loops when to stop. LongCommandGate, a plain busy flag with an RAII Hold, is how the three long commands (build, open, full-text search) keep each other out while events are pumped under them. The dialogs check closeRequested on the window to answer as cancelled once it is closing.

The root problem is the nested event loop. Any command can run in the middle of another, so every long command has to reason about reentrancy, and the gate only covers the long ones. I want to remove the pumping altogether. The file work moves to a thread of its own, and the only bridge back is a way to run a task on the window's thread. That bridge is a new interface, UiThread, with a single post(std::function<void()>). It runs tasks in the order they were posted, can be called from any thread, and drops tasks still queued when the window goes away. Keeping it separate from Window lets the logic and tests depend on the posting contract alone. A test can queue tasks and drain them by hand.

I considered keeping the gate and just making the loops shorter, but the nesting would remain. Once nothing runs nested, "one long command at a time" no longer needs a shared header type. It becomes the reader's own state, so LongCommandGate goes. Window shrinks to setCaption, renamed because it no longer sits beside the pumping calls and "status" was only its role. Without closeRequested, the Qt dialogs cannot poll the window anymore. Instead the window tells them directly through closeAll and cancels whichever dialog is running.

Dialogs gains showError, because failures of work that finishes later surface on a posted task, outside any caller's exception handler. Its contract is pinned in the comment: the application title, the error icon, one OK button, and a "." appended when the message ends in a byte above ".". pickFolder and openFile take a startFolder that is honoured when it is not empty. For openFile, the last chosen name still wins after the first time. Every implementer and fake of these interfaces has to follow: QtDialogs, the main window (which now also implements UiThread), and the test doubles. The command code probably moves into a Reader that takes a UiThread.

Tests should pin down several things. Posted tasks run in posting order. Tasks left pending at teardown are dropped. A second long command does nothing while one runs. showError's trailing-period rule should cover an empty message and one already ending in ".". Finally, openFile should use startFolder only until a name has been chosen.